A test case that waits on something slow can outlast the per-case watchdog. The program then aborts with only the case's name, and the test's own, more useful failure is lost. Code that waits within a case, such as the helper that runs a child process and gives up after a generous fixed deadline, should be able to learn the running case's time limit and deadline. It can then give up shortly before the watchdog fires and fail the test with its own output.

Today the test main reads VLM_CASE_TIMEOUT (default DefaultCaseTimeout, 0 for none) and, when it is positive, appends a CaseWatchdog listener. The watchdog tracks the running case under a mutex and aborts the program if the case's deadline passes. Only the watchdog knows that limit. A helper that waits, for example the child-process runner, picks its own deadline. If that deadline is later than the watchdog's, the abort comes first and the child's output is never reported.

I'll expose two free functions, declared in a new CaseLimit.h: caseTimeLimit() and caseDeadline(). The first gives the configured limit. The second gives the current case's deadline, or nullopt when no case is running. Both return nullopt when there is no watchdog, meaning a timeout of 0 or the tests not running. The watchdog gets limit() and deadline() accessors. deadline() takes the same lock watch() uses and reports nothing when running_ is empty. A file-scope pointer, runningWatchdog, is set after the listener is appended and cleared right after RUN_ALL_TESTS returns, before the listener is released, so it never points at a released object. I prefer this to making each waiter read the environment variable again, because that would miss the per-case start time and duplicate the parsing.

Callers still need changing. The child-process helper should stop its child shortly before caseDeadline() and fail the test, and its header comment already describes that. A test should check that a waiting part stops before the watchdog fires, and that with VLM_CASE_TIMEOUT=0 both functions return nullopt.